Opening a sound file means decoding the whole of it into memory before anything can play, so a very large WAV (even a sparse one that is mostly silence) stalls the open and can use a great deal of memory. The sound output is also tied to Qt Multimedia's device objects, although the player already talks to a real sound server. Playback should begin at once, with memory use that stays bounded, and outputs should be chosen by their id on that server, with no id meaning the server's default. The tests for the sound output must keep working on this basis.

This test runs the sound output against a null-sink sound server and drives it the way the user interface does. It checks that calls arriving while a stream is being torn down wait for that teardown and still work. Right now it builds each tone as a `PcmClip`, a format plus one `QByteArray` that holds every sample. At start-up it asks `QMediaDevices::defaultAudioOutput()` for a `QAudioDevice` and passes that device to `output.open` along with the clip. The `SoundOutput` is an ordinary object on the stack.

The need comes from the model of the sound. A clip that is complete before playback can start forces the decoder to read the whole file in advance. That is why opening a huge file is slow and heavy. The decoder is moving to read a bounded number of chunks at a time into a `DecodedSound`, which grows through `append` and is closed by `finish`. The player and the output then share that object while it fills, so the output has to accept a `std::shared_ptr<const DecodedSound>`. Output selection is also moving away from `QAudioDevice`. The list of outputs now comes from `SoundOutput::outputs()`, and presence is decided by id, where an empty id means the server's own default. So `open` takes the sound, an output id as a `QByteArray`, and the error string.

In the test I let `tone` build a `DecodedSound` from the same format it used before: mono Int16 at the given rate, filled with a 440 Hz sine. It appends the whole buffer and calls `finish()`, so the sound is complete when the output opens it. This keeps the test about the teardown race and not about streaming. I could keep a plain buffer and wrap it at each call, but then the test would not exercise the shared, finished sound the player really hands over. Both opens pass an empty `QByteArray()`, meaning the default output. `initTestCase` no longer looks up a device, and the `device` member and the `QMediaDevices` include go away.

The output now comes from `SoundOutput::create()`, held in a `std::unique_ptr`, with a reference named `output` so the rest of the body reads the same. The factory probably exists because the concrete server-backed output sits behind it. I still need to confirm that `create()` returns an owning raw pointer, since that is what the `unique_ptr` assumes.

Sizes used to come from `data.size()` on the clip. Now they come from `available()` on whichever sound is current, computed once as `size`. For a finished sound that should be the full byte count, which is exactly what the `ended` signal's position and `playThrough` are compared against. If `available()` counted anything other than bytes, these comparisons would break, so I should check that its unit matches the byte positions the output reports.

The test should still pin down the same things for both rows. When the end is reported and a queued `open` of a second sound or a `play(0, 2)` arrives during teardown, the call runs and succeeds. Afterwards the output is whole. In the replay row, `ended` reports the full size of the first tone. In both rows a later play with id 3 runs to the end of the current sound. The second tone is still at 22050 Hz, against 8000 Hz for the first, so reopening with a different format stays covered. Elsewhere the player tests move from `clip().data.size()` to `sound()->available()` in the same way.